An HTTPS connection made without a pin and the trust inspection verdict should judge a certificate's host name the same way, but nothing makes them agree. The verdict's rule is subject alternative names only, with no common-name fallback and a wildcard only as a whole leftmost label. The client's default verification keeps its own check, so the two can disagree about older cameras that name themselves only in the common name. I want one host rule for both, with matching "hostname mismatch" and "IP address mismatch" reasons, and tests that pin down the cases where they must agree.

Today the verdict side has its own isIPAddress, built on inet_pton, and a nameMatches helper. Depending on whether the host parses as an address, nameMatches calls X509_check_ip_asc or X509_check_host with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS. The connection side in net does its own host check during the handshake, and I still need to look at exactly which flags it sets. Two separate copies of "is this an address, and which check applies" can drift. A common-name-only certificate is the case most likely to split them: the verdict rejects it, and the client may not.

The fix is to keep the host rule in one place in net, in a small tls_host header, and have both the dialler and Verify use it. Verify then drops its private helpers and the kHostFlags constant. I prefer this to aligning the two sets of flags by hand, because any later change to one copy would quietly bring the disagreement back. The same cleanup covers the configuration type. Callers currently set skipDefaultVerification and verifyPeer as two independent fields, which permits "verification off with no replacement". TlsConfig is moving to named constructors: ReplacingVerification, which refuses an empty PeerCheck, and FetchWithoutVerification. It also gets the read-only accessors verifiesByDefault() and replacementCheck(). So the pinned-config test here has to read the configuration through those accessors instead of the old fields, and the check it exercises stays the same: leaf against its own copy, a mismatch message naming the presented fingerprint, and "TLS peer returned no certificate" for an empty chain.

The new test has to show agreement, not just that each side works on its own. For every case I build a self-signed certificate, serve it from a loopback TlsServer, and make it the only trusted root by writing its PEM to a temp file and pointing SSL_CERT_FILE at it. Once chain trust is settled that way, only the name decides the outcome. A small scoped helper sets the variable and puts back the previous value or unsets it, so other tests are not affected. The file name includes the pid, it is truncated for each case, and it is removed at the end.

The client always dials 127.0.0.1. For DNS-style hosts I set serverName so the check runs against that name. For address hosts I leave serverName empty, because an address must not go out as SNI and the dialled address is the name being checked. Then I call Verify on the same host and leaf with the certificate itself as the root, and require that NameMatches and TrustError line up with whether the connection succeeds.

The cases are common name only, for both a DNS name and an address, both expected to mismatch. There are positive DNS SAN and IP SAN cases. A DNS SAN that spells "127.0.0.1" must not count as an IP SAN. A whole-label wildcard matches and a partial wildcard such as "cam*" does not. When the connection fails, the error must end with "tls: failed to verify certificate: " followed by the same reason text that Verify reports, so the two paths share the reason as well as the verdict.

I also need to check that other users of the old fields, such as the HTTPS client tests, the camsim pinning helper and the version-bounds dial, move to the new constructors, and that isIpAddress is reachable from the includes here, probably through net/conn.h.